MoveFile and ReplaceFile each turn both of their paths into POSIX form with the same two resolve-and-return-on-error blocks. That duplication sits beside the wider effort to keep path handling in one place: the dot-step splitting used by the Windows normalizer and the Linux dot-step code is also becoming a single shared routine. I want the two move operations to share one way of resolving both paths, so a fix to that step lands in both at once. Behaviour must not change: the same errors in the same order, and the same rename semantics.

Today MoveFile and ReplaceFile each call posix::Resolve on `from`, return the reported error if that fails, then do the same for `to`. Each works on optionals afterward, so every use is `source->c_str()`. MoveFile tries renameat2 with RENAME_NOREPLACE first. When errno is EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename. ReplaceFile simply calls rename and maps errno. The resolving prologue is identical in both and is the only thing I am pulling out.

I will add a helper in the anonymous namespace that resolves both paths and writes them into caller-supplied strings. It returns the EError from whichever Resolve fails first, or kNone. The callers test it with an if-initializer and then use plain `std::string`, so the `->` becomes `.`. I considered returning an optional pair, but that brings back the dereferencing. I also considered letting each function keep its own Resolve calls with a small macro, which hides the early return. Out-parameters plus an error code match how posix::Resolve already reports errors through a reference. The order has to stay: `from` is resolved before `to`, so a bad source is still reported even when the target is also bad. The targets are only assigned after both succeed, and the callers never read them on failure anyway.

Nothing else in the file needs to change. The renameat2 fallback and its errno checks stay as they are. The shared NamesWithoutDots work lives in other files and doesn't touch this one. For tests, I would pin down that a bad `from` returns its error even when `to` is also bad. I would also check that a bad `to` returns its own error with no rename attempted. MoveFile onto an existing target should still give kAlreadyExists, and ReplaceFile should still overwrite.